The recorder only starts catching SIGINT and SIGTERM after Qt, the module and the relay settings are already set up. A Ctrl-C or a service stop during that start therefore ends the program at once, with none of its usual clean ending. The signal should be caught from the moment the options are parsed, so that a signal during the start still ends the run cleanly. The other programs should handle end signals the same way.

Right now main sets up signal handling only after the control properties and the relay port are set. It calls pipe() and installs onSignal with std::signal for SIGINT and SIGTERM, and a QSocketNotifier on the read end quits the app. Before that point the default action applies, so a signal during the slow start kills the process outright. The handler also does not save errno, the pipe is neither non-blocking nor close-on-exec, and an end signal blocked in an inherited mask stays blocked. The mp3 program and the stationhub relay each have their own better copy of this code. I will move it into one shared platform::catchEndSignals in platform/EndSignals.h, which returns the pipe's read end or -1, and use it in all three programs.

Here I call it just after parseOptions succeeds, before the folder is made and anything slow runs. I keep the notifier where it is, now on the returned descriptor. A signal that came earlier has already left a byte in the pipe, so the notifier should fire as soon as the loop runs and quit the app. The relay calls catchEndSignals a second time and relies on getting the same pipe back, so the function must be safe to call twice. A test should send SIGTERM during the start and check that the run ends through the normal quit path and is not killed by the signal.